The game can only be played from the keyboard, so multiplayer stops at three players and nobody can use a gamepad. Game controllers should work alongside the keyboard: in the menus and in matches, for naming a high score, and for a fourth player. Extra controller mappings should be read from the game's media folder and from the player's working folder. Test scripts must also be able to plug in pads and press buttons, with those actions landing on the same frame whether a real window is open or not.

Right now the platform keeps a single KeyState named keys. Poll hands it to the backend's PollEvents. The script replays its actions into that same keys through ApplyUpTo, once on every frame in FrameDone and once at frame 0 during PlatformInit. Pads will be a second input source, and their events should be traced like the others. So the Platform gets a PadState next to keys, plus an InputRouter built from keys, pads and trace. PollEvents then takes that router, not the raw key state. Because the router's member initialiser reads them, trace, keys and pads have to be declared before it in the struct, and script goes after it.

Script pad actions are the awkward part. In headless runs they can go straight into the router. A windowed backend may want to play scripted controllers as virtual devices, which makes them arrive as ordinary backend events. If I write straight into the router in both cases, the two runs stop matching. So I ask the backend for ScriptPads(). If it returns a sink, keyboard actions still go to the input router and pad actions go to that sink. ApplyUpTo reports whether any pad action happened, and if one did I poll again at once so the events land in the current frame. With no backend, or no device sink, everything goes to input. One helper handles this, and both the frame-0 path and FrameDone use it.

At init, after audio starts, StartPads loads gamecontrollerdb.txt from mediaDir first and then the working folder, so the player's mappings come after the game's. Tests should check that a script-driven pad spells a name with its d-pad and stick, that pad and keyboard editing can mix, and that the name length cap holds for pads too.